An API v2 connection's key-generation failure path cannot be reached in tests today, because the RSA key size is a fixed constant that always succeeds. The failure handling (log the error, stop before requesting configuration, recover on the next connect) should be testable end to end against the real generator.

Today api_v2_get_openvpn_configuration calls generate_rsa_key_pair with a file-level constexpr rsa_key_bits of 2048. On an exception it logs "[controller] Occurred during RSA key generation" and returns. The real library never fails at 2048 bits, so that branch is never exercised. I prefer not to mock the generator, because the test should show what the crypto layer actually logs. So the size becomes a controller member, rsa_key_bits_, defaulting to 2048. The testing_access friend can then set it, on the controller thread, to a size the library refuses. Production behaviour does not change, and the constant goes away.

The test sets 100 bits and connects over v2. It should pin down several things: events stop at api_discovery_success, both error lines are logged at error severity, status stays "connecting", only the discovery request hits the cloud, and openvpn never starts. Then it disconnects cleanly, restores 2048, and checks that the next attempt connects.